Starting a folder comparison from the remote explorer freezes the window while the local folder is read. With a big local folder the remote window stops responding until every entry has been gathered. The local explorer has the same stall when it refreshes its side of a running comparison. Reading the local folder should no longer hold the window up, and the comparison should start once the listing is complete. A comparison must not start against a folder the user has already left, or against a remote pane that no longer holds a listing.

Today StartCompare in the remote form settles on the local folder, calls LocalSyncEntries on it inline on the GUI thread, shows an error if the read fails, and otherwise starts the pairing with the remote entries of m_shownNode and the local entries. Nothing can be drawn or clicked until that read returns, so a large folder stalls the window. I want the read to happen on a worker and the rest of the start to run in a callback once the listing is complete. The form gets a reader owned by the window, and LocalSyncEntries takes a stop_token so that a read nobody needs anymore can quit partway.

Since the start now runs later, the state it relies on can change in between. In the new LocalFolderRead I check the pairing again and confirm that m_shownNode still exists and is Listed. If the read failed I show the same error, using the folder that was actually read. When the user did not pick the folder (asked is false) and the local explorer's LocalFolder now differs from the folder read, I call StartCompare again rather than compare a stale folder. After Start, and after Open when asked is true, I call CompareChanged, because the remote list was drawn before the comparison existed and its marks have to be refreshed. I rename the lambda parameter inside Start so it does not shadow folder. The local form's CompareShown uses the same reader, and its callback feeds Shown only if the pairing is still active and the folder is still current.

Tests should check three things. A cancelled read gives nullopt. A read that finishes after the local folder has moved on starts the comparison again against the new folder. A read that finishes after the remote node has lost its listing does nothing and shows no error.